Reading the list of computers from the registry table exists only inside the step that loads the registry into memory. That step also carries the rule that a registry whose upgrade was cancelled, and so has no CargaInicial column, still loads its computers, just without full-load requests. Other code probably needs the same list, read the same way and in the same order, without going through the whole load. Copying the query and that rule would let the copies drift apart. The loaded collection and the log lines written for each computer should stay as they are now.

Today lerColecao opens a dynaset on "Select * from Tabela_Comp order by servidor,numero". It checks once, through temColuna, whether the recordset has a CargaInicial column. It then builds each claCOMPUTADORES with computadorDoRegistro, which sets the full-load flag only when that column exists and the row's value is true, and closes the recordset at the end. The query, the column test and the row-to-computer mapping all sit in this file's anonymous helpers. Nothing outside the loading step can use them, even though the list itself does not depend on Registro or Estado.

I'll move that reading into its own unit, a function that takes the database and returns a vector of claCOMPUTADORES. lerColecao then only walks the vector, adds each computer to colecCOMPUTADORES and logs it exactly as before. I prefer this to exposing temColuna and computadorDoRegistro on their own. With those exposed, each caller would still have to open the recordset, remember the column check and close it, which is the duplication I want to avoid. The helper also owns the recordset's lifetime, so the explicit Close leaves this file. One small difference is that the "Carregando a coleção de máquinas" log line now comes after the rows are read instead of right after the query opens. I accept that.

The moved code has to keep the same ORDER BY. The cadastro page now finds a saved record's position by walking colecCOMPUTADORES in load order, so a different order would put it on the wrong record. It also has to keep treating a missing CargaInicial column as "no full-load request" rather than failing, and an empty table must give an empty vector. A test should read a registry with and without CargaInicial and confirm that the flags match those rules. It should also confirm that rows come back in the query's order and that lerColecao still fills the collection with one log line per computer.